After an insertion run, there is no way to get the game files back as they were if the result is wrong. I want a toolbar action that undoes the last insertion into the target directory. It should ask first, since it rewrites game files, and then report what it restored.

The main form is getting an undo button. It falls back to a directory prompt when no target is set, and it asks a yes-or-no question before rolling back. TFormDialogs has information and error displays but nothing that returns an answer, so I am adding a pure virtual Confirm(text, title) that returns true for yes. The Qt side implements it with QMessageBox::question, defaulting to No, so an accidental Enter does not rewrite files. Making it pure virtual means every implementation has to supply it, including the test fake in this file.

In the fake, I record each question as "title|text" in a questions vector and return a single configurable confirm answer, which defaults to false. Tests can then check the exact wording that was asked. They can also cover both paths: declining leaves the game files untouched, and accepting restores them and reports how many files came back. A further case worth covering is "Nothing to undo" when no record of a previous run exists.